Exported mix copies are named with the wrong BPM. When a row's tempo slider is moved, the copy's name carries the slider-adjusted BPM, yet the listed rate also includes the slider. Name BPM × rate then overstates the tempo actually heard. Separately, a sample with no known BPM still gets a meaningless BPM suffix. Names should show the file's own BPM, and only when it is usable.

Right now `plan` passes `track.bpm` to `copyFileName`, and that value is the BPM the tempo slider produced. The `rate` stored with the copy already includes the slider's share, so the slider ends up counted twice. The fix is to name each copy with `track.baseBpm`, the file's own BPM. I don't want to divide the rate back out instead: the rate is what libvlc really plays at, and the info file lists it. `copyFileName` also adds a BPM whenever it is above 0. A player probably keeps 1 for a sample drawn without a BPM, so that 1 would appear in the name. I'll compare against the shared `kMinUsableBpm` from sampletypes.h rather than a new literal, and update the header comment to say "usable".

Unit tests should pin the boundary: 1 and 20 give no BPM part, 21 does. A planned copy started at slider +5 must still carry 90. The deck test needs its slider raised before the sample starts, and should derive expected names from the file name.